When a strengthening skill (kind 1) is cast repeatedly on the same combatant, its attack, magic attack, defense and magic defense keep growing with plain int addition and can overflow, wrapping into nonsense values. These four stats should stop at the int range instead.

In Battle::applySkill, the kind 1 branch adds skill.atk, skill.matk, skill.def and skill.mdef straight onto the target. Nothing limits how often a strengthening skill can land on one combatant, so enough casts push a stat past INT_MAX. Signed int overflow is undefined behaviour, and in practice the stat turns hugely negative. I will route each of the four additions through a saturating add, so the sum sticks at INT_MAX, or INT_MIN for a negative bonus, and leave a short comment on why. I am not clamping to a game-specific maximum because nothing in this code sets one. The elementPower and elementResist loop uses the same kind of addition; it probably deserves a look later, but I am leaving it alone for now.

In the existing self-strengthening test I will set character 1's atk to INT_MAX - 1, cast skill 2 on them again, and expect atk to equal INT_MAX exactly. If the skill's atk bonus is greater than 1, that pins down the saturation.